The fuzz harnesses lay out their own DOS host folders (drive A:, drive C:, home) and build their own DosWorld. That duplicates the place the ordinary tests already use, so the two can drift apart. The fuzz place should reuse the tests' shared DOS place and keep only the untouchable outside folder of its own. The target-folder fuzzer has to keep compiling and checking exactly what it checks now.

Today DrivesPlace owns a TempDir and carves dist, driveC and outside out of it as plain fs::path members. It also builds the DosWorld lazily from KRX_DRIVE_C, HOME and the current directory. I am moving it onto test::DosPlace, which the tests already have, and keeping only outside as its own test::TempDir beside the drives. Once dist, driveC and outside are TempDir objects rather than paths, calls that want an fs::path no longer take them directly: fs::create_directory_symlink, Snapshot and BesideTarget. So this fuzzer passes .path() at those points. Joining with / still works for building child paths, as the outside / "secret.txt" and driveC / "T" uses show, so those calls stay as they are.

The other fuzzer needs the same .path() edits, and CheckLeftClean also changes. There is no longer a single tmp root, so the temporary-file scan has to cover dist and driveC one at a time. The new place layout probably puts home in its own directory, and that one is no longer scanned. Its contents need a look. A test should still show three things: a symlink into outside never lets the run change outside, the dist snapshot stays equal, and nothing beside the target T changes after both PKG.EXE command lines.